In Edit, the path to read is picked by a conditional that falls back to the library path built from the WAD's spelling. That fallback only ever feeds the "not exist" error. Readers may think Edit could read a guessed file. Make it plain that only the locked change's file is read, with behaviour unchanged.

Today Edit sets `path` to `locked->wad_file`, or to `paths.WADFile(locked->spelling)` when that is empty. It then returns at once if `wad_file` is empty. So the fallback value is only used in the "wads.Load {}: {}" error with `base::ErrNotExist()`. `fs.ReadFile` and the later error always get `wad_file`. The ternary suggests a second way of finding the file that never happens, and that is misleading in code that writes changes back over a WAD. I will build the `WADFile` path inline inside the empty check. After it, I bind `path` as a const reference to `locked->wad_file`. That is fine as long as `locked` is not reassigned or moved later in the function, which I need to check.

The error text for a missing file must stay exactly as before. It still names `paths.WADFile(locked->spelling)`, and read failures still name `wad_file`. A test should check that message when `wad_file` is empty. It should also check that the read goes to `wad_file` even when that differs from the library path built from the spelling.